The test application writer can build an effect bank from raw entry bytes, but it cannot produce a single well-formed effect entry. Tests of effect loading and per-object effect parameters need a simple way to describe an effect by name, source, parameter kinds, parameter names and options, and get correct bytes back.

The writer header already has `EffectBank`, which takes a vector of prebuilt entry byte strings. It has nothing that lays out one entry. So every test would hand-compute offsets, and that is error-prone. I am adding a description struct with `name`, `source`, `kinds`, `names` and `options`. A builder turns it into the entry: a 16-byte header of name offset, source offset, parameter-block offset and options. When there are parameters, a 12-byte block follows with the count, the kinds offset and the names offset. After that come the zero-terminated 8-bit name and source, the kind bytes, and then the zero-terminated parameter names. Every offset is measured from the entry start, and a parameter offset of 0 means there are no parameters.

The edge case is an effect with no kinds. Then the block is omitted and the name starts right after the header. The parameter count comes from `kinds`, and the names are written as given, so a test must keep the two lists the same length. A test should check that the loader reads back the name, the source, each kind and each name at the computed offsets, both with and without parameters.